The GreyOut test only exercises tolerances of -255, -20, 0, 20 and 255. The values just inside and just past the ±255 range, plus -1 and 254, go unchecked, so an off-by-one or a missing clamp at the edges could slip through. The test should cover those boundaries. Separately, the chalk filter grain test uses single-line conditional assertions that should be braced for clarity.

The GreyOut test loops over channels, percentages and a handful of tolerances. For each combination it runs GreyOut on a copy of mixedColours() and compares every pixel against the formula. The interesting behaviour sits at the limits: what happens at exactly ±255, one step beyond it at ±256, at -1 just below zero, and at 254 just inside the top. The current list skips all of these except ±255. I'll widen the tolerance list to -256, -255, -20, -1, 0, 20, 254, 255, 256 so the per-pixel comparison pins down those boundaries. If GreyOut mishandles them, the reference formula in the test probably also has to reflect whatever clamping is intended, and I need to check that. GreyOut itself may need a fix for out-of-range tolerance.

In the ChalkFilter grain test, two ASSERT_EQ calls sit on the same line as their if conditions. gtest assertion macros expand to statements that can interact badly with unbraced if/else. I'll wrap each one in braces. The assertions and the digest check stay exactly as they are.